`bookc pack` and `bookc exe` only make books that anyone can open. Authors who list readers under `[users]` in a book's config.ini want a `--seal` switch on both commands. With it, the output should open only with one of those readers' passwords. Sealing a book that has no readers should fail straight away with a clear message instead of producing a book nobody can open. The final "wrote" line should say the book was sealed and for how many readers. Folder files whose names the seal needs should be refused, just as book.lst already is.

Today both `CommandPack` and `CommandExe` follow the same path. They read the folder with `ReadBookFolder`, build the block with `PackBookFolder`, and run `ReportFindings` over it with `folder.Notes`. Then they write the result and print a "bookc: wrote" line with sizes. The option loops know `--strict` and `--level`, plus `--host`, `--dll` and the signing options for exe. Nothing asks for sealing. `ReadBookFolder` refuses only book.lst, as a name reserved for the generated file list.

The sealing itself sits in archive/book_seal.h, which offers `SealBookBlock`, `TSealedBook` and the reserved names `kSealReadersName` and `kSealSettingsName`. The seal probably stores its data under those entry names, so an author's file with the same name would clash. I extend the book.lst refusal to cover them, with its own message about the seal of sealed books. `TPackOptions` gets a `Seal` flag in the header, and both commands set it on `--seal`. Both usage strings mention the switch.

Order matters. Sealing runs a slow key derivation once per reader, and a book with no readers cannot be opened at all. So before packing I read `ConfigText` into a `TMemIniFile` and look at the `[users]` section. If it has no values, the command stops with status 1 and a message that says what to add or suggests dropping `--seal`. A missing or empty config ends up the same way, which is what I want.

The findings check runs on the unsealed block. The checker reads entry contents, and a sealed block's entries are not readable without a password. I could seal first and check afterwards, but that would mean unsealing again or skipping checks. I pass a copy of the notes with `Sealed` set, so the check can probably adjust what it says for a book that will be sealed. Sealing happens only after the findings pass. That way a strict failure never pays for the key derivation.

For the final line, I count readers from the sealed block's own header through `TSealedBook::Find`, not from the ini line count. The header is what the seal actually recorded. The note uses "reader" for one and "readers" otherwise. The pack output still reports `reader.Count()` entries and bytes of the block it wrote, now the sealed one. In exe, the trailer and the icon step take the sealed block. Its "wrote" line appends the seal note before the signer note. The seal uses the same compression level as packing. Without `--seal`, `SealedIfAsked` hands the packed block back unchanged, so output stays as before apart from an empty note. The companion changes for reading sealed books (password options, opening, listing) belong to the read-side commands and are not needed for this one.

Tests should pin down several things. `pack --seal` on a folder without `[users]` returns 1, prints the message and writes nothing. With one reader and with two, the output contains "sealed for 1 reader" and "sealed for 2 readers", and `TSealedBook::Find` locates a seal in the written file. A folder holding a file named like either seal name, or book.lst, gets refused with the matching reason. `exe --seal` works the same way. Without the switch, the output text and block bytes of pack stay as they were.